Today the test for a shop chooser who signs in over a kept sale covers only one case: a lock that cannot park the sale because the disk is full. There is a second reason a lock keeps the sale on its till: its payment is still being sent and has no answer yet. Nothing checks that case. The same test should cover both. The chooser must still reach the shop choice. His chosen shop must wait, with a notice that says why. Once the payment's answer arrives, the sale must be sent exactly once and not parked, and his till of shop 2 must open.

The present test, aShopChooserSignsInAfterALockOnAFullDisk, sets up one situation. A signed-in user opens a sale and a FileSizeLimit lets the preferences file grow by no more than 120 bytes. The app is locked, and a staff member who has to choose a shop signs in. The test checks four things. He lands on /shop-selection and can click shop 2. The notice pos.park_failed_disk_full appears. The kept POSScreen survives. Nothing is parked for shop 1 or 2. It then lifts the limit and clicks shop 2 again. After that it expects the kept till gone, a new till on /dashboard for shop 2, one parked sale of 12.5 with shop 1, and no open sale.

The lock can also be unable to put the sale aside for another reason: its payment is in flight. The app probably refuses to park or drop a sale whose payment request has gone out and has no answer yet. That path deserves the same guarantees: the shop choice stays usable, the refusal is explained, and the sale is not lost or duplicated. Rather than copy a long scenario, I'll make the test data-driven with a diskFull column and rows for "full disk" and "payment being sent". I'll rename it aShopChooserSignsInAfterALockThatKeptTheSale and rewrite the comment to cover both causes.

In the payment row the setup calls a.payWithTheAnswerHeld() after opening the sale, so the backend holds the create-transaction response. No FileSizeLimit is made, so the unique_ptr stays empty. The expected notice is "A payment is being sent; wait for its answer". That text has to match what the till actually raises; I'll check it against the till's wording. Since two strings are now possible, I'll switch the check to QTRY_VERIFY2 and print the collected notices joined with '|'. A mismatch then shows what actually arrived. The first half, up to the point where the choice is refused and nothing is parked, stays shared.

Recovery differs between the rows. On a full disk the user has to click shop 2 again once there is room, as before. With a payment in flight I expect the pending shop choice to go through on its own once a.backend.releaseHeld() lets the answer in. That is why the second row does not click again. If the app instead requires a second click, this row will fail, and I'd need to look at how the shop switch waits on the payment.

The end state also diverges. A paid sale should not be parked, so shop 1 has zero parked sales in the payment row, and one sale of 12.5 in the disk row. In both rows shop 2 has none, the current shop is 2, and no sale remains open. The key extra check is the POST count to /lt/partner-staff/mirevo-cards/create-transaction. It should be exactly one when the payment was held, proving the retry did not send it twice. It should be zero in the disk row, where no payment started.

Edge cases worth noting: the kept QPointer must still be alive after the refusal in both rows. The screenshot of the shop choice is taken in both rows and keeps the same name, so the second row overwrites the first; that is acceptable. The helpers payWithTheAnswerHeld, releaseHeld and countOf need to exist on RunningApp and its backend. I'll confirm they do, or add them alongside.